When the state directory takes no new files, the state file is written in place rather than replaced. If saving then fails partway, for instance because wmctrl is missing at shutdown, the previous state file is probably already emptied, so the last good session is lost. A failed save should leave the previous state exactly as it was, whether the file is replaced or written in place. There should also be a test that pins this down for a state directory that takes no new files.

The save-failure suite already checks that a failed shutdown ends with exit code 217, sends no reply, and keeps the previous state. It covers two cases: wmctrl missing, and the state directory missing. Both assume the state file is replaced through a temporary file. `TReplacementFile` falls back to writing in place when the target is not a regular file or when `mkostemp` is refused with a permission error for a target that exists. That fallback, `OpenInPlace`, opens the target with `O_TRUNC` straight away. So any failure between construction and `Commit` leaves an empty file. The wmctrl failure probably happens in that window.

The fix belongs in `TReplacementFile`. `Write` only gathers data into a buffer, and the in-place target is opened and truncated in `Commit`, once the whole content is at hand. The `write_refusal` check moves ahead of the device branch, so a target that would be written in place is still refused early, where a plain open would refuse it. I prefer this to truncating late inside the save code, because every in-place writer gets the same guarantee.

For the test, I add a `closed_directory` field to the case and a third case, "WmctrlMissingInAClosedDirectory". It makes `.vexal` read-only and starts the session through a launcher that makes the permissions hold, which for root means setpriv. If neither is possible, the test skips. `ReadOnlyDirectory`, `launcher_held_by_permissions` and the skip message move into `session_test`, so that the targets test and this file share them.